The question search compares every question row and every option text of a kind with LIKE on each search. On a large bank, for example the generated 100,000-question bank the benchmarks use, each search reads every text, and this is slow. The search should compare only the questions that could possibly contain the phrase. It should still find exactly the same hits, in question order, with the same handling of "%" and "_" wildcards and case-insensitive ASCII letters. It should keep working for phrases too short or too wildcard-heavy to narrow anything, and it must keep the single-transaction behaviour on failure.

Today storeHits builds one insert into tbl_collect from searchHitsSql. That statement scans the kind's levels table. It keeps a row when LEVEL_VALUE passes match.test and the row has at least one option, or when its LEVEL_ID is among the options whose QUESTION_VALUE passes the test. PhraseMatch already speeds up each comparison by requiring the longest plain part, the longest run without wildcards or ASCII letters, to stand in the text before LIKE runs. Still, every text is read, so the cost grows with the bank and not with the number of hits.

The search index in store/SearchIndex gives me a way to narrow the work. It stores, per bigram, an ascending list of LEVEL_IDs whose question or option texts hold that bigram. Any text that matches the phrase must hold every pair of neighbouring characters that lies between wildcards. So PhraseMatch should compute those bigrams once in its constructor. I split the phrase at "%" and "_", take textBigrams of each part, then sort and deduplicate the result. A pair that straddles a wildcard must not count, because "_" or "%" can stand for any text. That is why the split comes first. Case folding is textBigrams' job, and it should agree with LIKE's ASCII-only case rule. I will check that, but the indexer's folded() only lowers A–Z, which looks right.

In storeHits, when the phrase has bigrams, I call ensureSearchIndex for the kind and then indexedQuestions to get the candidate ids. If there are none, the kind has no hits, and I return without issuing the insert at all. Otherwise I put the candidates into temp.search_candidate through setSearchCandidates and ask searchHitsSql for the candidate form. A phrase with no bigrams, like "a%b%c" or a run of wildcards, falls back to the full scan through ComparedRows::All. That stays the default, so other callers of searchHitsSql keep their statement unchanged.

I could instead filter with "a.LEVEL_ID in (candidates)" against the existing statement. But that leaves SQLite free to keep scanning the levels table. Driving the query from the candidate table with a cross join pins the loop order: each candidate row is looked up by LEVEL_ID, then its question text is tested, then its options. A cross join also keeps the hits in candidate order. Since the candidates ascend by LEVEL_ID, that should match question order, but I want a test to confirm it. The question-side test, the text match plus the requirement of at least one option, is shared by both forms, so I factor it out together with the select head.

Edge cases to cover: case-analysis sub-questions are still stored under their stem through hitId. Candidates come from indexedQuestions per kind, so kinds never mix. The index has to be built inside the search's transaction, so a DbError still leaves the old results. The header comment on searchQuestions should say that only indexed candidates are compared. kSearchableKinds leaves this header, and its users need checking. The search benchmark also moves out of the collections bench.

Tests should pin down several things. Results must be identical to the full scan for phrases with wildcards at the start, in the middle and at the end, for mixed-case ASCII, for phrases found only in option text, for questions without options, and for case-analysis stems. Hit order must be preserved. A phrase with no bigrams must still find its hits. A phrase whose bigrams no question holds must insert no tbl_collect rows.